Extracting a whole update archive is slow when it holds many small files, because each entry is read and then written to disk one after another on a single thread. Extraction should overlap reading the archive with writing files. It must keep today's rules: the first failure is the result, and no two entries may land on the same file.

Today ExtractAllFiles goes through the entries one at a time. For each entry it finds the held folder through CEntryFolders and calls ExtractToFinalName, which inflates the entry straight into its file. The set of written names is what refuses a later entry whose file, or whose ".TMP" file, was already written. CEntryFolders hands back raw pointers to a folder it owns through a unique_ptr, and that folder is replaced whenever the path changes. That is fine while each entry finishes before the next begins. It breaks once a small entry is read whole into memory and placed later by a writer thread. The plan is to queue the entry with its folder, so the folder has to be shared and stay alive until placement, even though the root belongs to the caller.

ExtractToFinalName's create-then-rename logic should be shared. I will pull it out into a static ToFinalName that takes a fill callback. The callback returns a layer result and a write error, so ExtractToFinalName can inflate through the archive while PlaceHeld can write the buffered bytes. PlaceHeld has to be static because it runs on the writer's thread with no archive. PendingEntry only needs a forward declaration in this header. Large entries still extract on this thread, after the writer has drained.

Tests should pin down a few cases. Duplicate names, including the ".TMP" clash, must still be refused. The first failure must still be the one reported. Attributes and times must be applied to small entries too.